The PosixFileSystem tests repeat the same block wherever they list a folder: call `list`, collect the names in a lambda, and check that the call succeeded. When a listing fails, the test reports only that a bare check failed, not which error number came back.

The test for a file name that is not valid UTF-8 creates and deletes that file by hand with raw system calls. If the test stops early, the file stays behind, and the temporary folder cannot remove it.

I want these tests shorter and easier to diagnose, with the same checks as today.

Three tests (the non-UTF-8 name, the full listing, and the pattern-and-attribute listing) each declare a QStringList and call `fs.list` with a lambda that appends `e.name` and returns true. Each wraps the call in QVERIFY on `.ok()`. If listing fails, QVERIFY reports only the failed expression. I will add one helper in the anonymous namespace, `listedNames(fs, folder, pattern, attributeSet)`. Its defaults, "*.*" and -1, match what two of the tests pass now. It returns the names in the order the file system gives them, or a single "<error N>" entry when the call fails. The error then shows up in the QCOMPARE output next to the expected list.

I choose this over keeping a separate QVERIFY because a QVERIFY inside a helper returns only from the helper, not from the test. Folding the error into the returned value avoids that trap.

`nameThatIsNotUtf8` builds the raw byte path, calls `::open` with O_CREAT, then `::close`. At the end it calls `::unlink`, because QTemporaryDir cannot name the file. Any failed check before the unlink skips it and leaves an undeletable entry. JobFixtures.h has a `RawNamedFile` fixture. I will use it, created in the folder with "bad\xff.txt" and checked through `created()`. I still need to confirm that it removes the file when it goes out of scope; that is why it suits here. With the fixture in place, the `<fcntl.h>` include is no longer needed. The final `lstat` check still proves the rename left the bad name on disk. It rebuilds the byte path inline because the local `raw` variable goes away.

There is one edge case in that test. If listing fails, the helper still returns one entry, so the size check of 1 passes. The rename is then tried on "<error N>". That should give some error other than `BadFileName`, so the next comparison should catch it, though not as plainly as before.

In the pattern test, the result has to be copied into a mutable list so it can still be sorted before comparison. The full-listing test compares directly against `expected` in directory-iterator order, as it does now.

The tests should pin down the same behaviour as before: exactly one listed entry for the bad name, `BadFileName` from the rename with the file left in place, identical order for the plain listing, and the sorted filtered names for each pattern and attribute row. The file system code is also moving to a shared pattern matcher and attribute check, so these unchanged expectations double as a regression check on that work.